The WinMain tests that check cursor visibility depend on whatever state the cursor's show count is in when they start. An earlier test or an earlier run can leave the count hidden or over-shown, so a full-screen run may report the wrong visibility. Each of these tests should start from a known, visible cursor and leave it visible afterwards, so the results stay the same no matter the test order.

Win32's ShowCursor keeps a per-thread counter rather than a flag. TRUE increments it, FALSE decrements it, and the cursor is visible while the count is at least 0. RunsAndTearsDown and FullScreenHidesTheCursor both run WinMain, which probably adjusts that counter. FullScreenHidesTheCursor then asserts through backend->CursorVisible() that the cursor is hidden. If a previous test left the count at, say, 2, one hide call in full-screen mode would not bring it below zero and the assertion would fail. If the count was already negative, RunsAndTearsDown would start with a hidden cursor. Neither test sets the starting count, so the results depend on test order.

I am adding a small helper that normalises the count to exactly 0. It calls ShowCursor(FALSE) until the returned count drops below 0, then ShowCursor(TRUE) until it is no longer negative. Because ShowCursor returns the new count, both loops stop at the first value that crosses the threshold, and the count ends at 0 whatever it was at the start. I call it before WinMain in both tests. In the full-screen test I also call it afterwards, because that test leaves the cursor hidden for whichever test runs next. A single ShowCursor(TRUE) at the end would not be enough, since it assumes exactly one hide happened. The check that the cursor is invisible after full-screen stays unchanged.